The header of the registry calls file lists its divisions, but that list no longer matches how the file is laid out. The fault seam is listed as a division of its own, yet it sits among the handle and view helpers. The values banner does not mention key deletion. The exported calls, from RegOpenKeyExW on, and RegGetValueW at the end have no banners at all. I want the header and the section banners to agree, so a reader can find each part. Other files in the project are getting the same kind of header.

The header now names these divisions in this order: handles and views, path walking, the calls that open and close keys, value calls, key deletion, enumeration and information, RegGetValueW, and the fault seam. The file itself has two halves. The first is internal helpers under banners such as "Values, enumeration", which covers FoldValueName and probably the key-deletion helpers too. The second is the exported calls after the `using namespace fvp::registry` line, and those carry no banners. RegOpenKeyExW starts cold, and so does RegGetValueW after RegQueryInfoKeyW. A reader following the header can't find where most of the named divisions begin.

I'm only touching comments and not moving any code. Regrouping the functions to fit the old list would churn a file where the lock discipline and view handling are easy to disturb. So I rewrite the header to describe the helper half first. It covers handles and views, with path walking, the write transaction and the fault seam inside it, then opening and closing, then values, key deletion and enumeration. After that it lists the exported half. I rename the values banner so it names key deletion. I add a banner before RegOpenKeyExW for the calls that open and close keys, and one before RegGetValueW. The banners for values, keys, and enumeration and information in the exported half still need a look. The header names them, so they should exist where those calls begin. I also keep the sentence about the process lock, since it still holds for every call.

Nothing changes at run time. The only checks are that the file still builds and that every division the header names has a matching banner in the same order.